The comments on how_to_copy and in hidden_files_text call the terminal advice "a command". What the user pastes is probably lines, not one command per file. The comments should describe the advice as it really is, so later readers are not misled.

how_to_copy explains how to copy hidden files, each under a name ending in .xlsx, to a folder the user can write to. On a desktop that means a file manager. Without a desktop, the current comment says it is done "by a command pasted in a terminal". In hidden_files_text, the comment above the copies vector says it holds "a command for each file that may be a workbook". The text the user gets comes out of copy_lines as lines to paste. That is probably more than one command, so calling it "a command" misstates it, and someone could later try to squeeze it into one shell command.

I will only reword the two comments, to "lines pasted in a terminal" and "a line to paste for each file". No behaviour changes. The point about our own chooser, which lists a hidden file but only starts a calculation with it, stays as it is. I still need to check that copy_lines really produces one pasteable line per file, so the new wording matches. No test is affected, since only comments change.